Two spots in the SDLTCP socket code, `SDLTCP::descriptor()` and `SDLTCP::keepAlive()`, are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore produces unrelated whitespace churn, and any format check would flag it. Please bring these spots in line with the formatter's output without changing behaviour: the stat lookup and the keepalive socket options must work exactly as they do now. This keeps later diffs to this file focused on real changes.

Today `descriptor()` value-initialises a `struct stat` with the brace written straight after the name, fstat()s the SDL_net channel and returns -1 with a message if it is not a socket. `keepAlive()` sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in one short-circuiting `&&` chain whose continuation lines are aligned under the first call, and it prints the strerror text if any call fails. Nothing here is wrong. The layout just differs from what the formatter emits, so every format run touches these lines.

I take the formatter's output as it is rather than hand-tuning it. For the elaborated type `struct stat`, it puts a space before the braced initialiser. For the chain, it breaks after `const bool ok =` and indents the operands one level. Because the TCP_USER_TIMEOUT call with its `sizeof unacknowledgedLimitMs` argument no longer fits, the trailing `== 0` wraps onto its own line. That looks a little odd, but fighting it with a manual split or a formatter-off comment would only invite drift again. Restructuring the chain into separate checks would change which error gets reported, so I am leaving the logic alone.

The tokens stay the same, and so do the order of the setsockopt calls and the short-circuit behaviour. It is worth re-running the formatter afterwards to confirm the file is now a fixed point. The rest of the file probably needs a quick look for similar leftovers. No new test is needed. Existing keepalive behaviour should simply stay green, since only whitespace moves.